The command line lets several mistaken invocations get past its checks. A mistyped option such as "--inf" should be reported as an error, never open a window. "--transparent" should refuse "transparent" as a colour, since it names no colour at all. It should also refuse index specs that are loosely written, like "index:+1" or "index: +1 ". When "-o" names an existing file but there are several inputs, the message should say the output is not a folder. The same folder or file given under two names through a symbolic link counts as one target. Every such mistake must be refused before anything is written.

UsageErrorsWriteNothing holds a list of refused argument sets. It runs each one against a temporary folder, then checks that the folder listing is unchanged, that "sub" still holds only a.gif, and that a.gif is byte-for-byte TwoWhites. The cases so far cover missing or conflicting outputs, an empty suffix, one target named twice by the same spelling, a non-GIF in place, and an unknown option. They miss mistakes where two different spellings reach the same place, plus a few parsing gaps. A duplicate check that compares argument text probably lets "sub/a.gif" and "alias/a.gif" through, or "a.gif" and "link.gif". The in-place run would then write one file twice. Since in-place now follows links to the real file, both names land on the same file, so I need to compare targets by what they resolve to, not by how they are spelled.

For the fixtures I write c.gif as a real file, make "alias" a symbolic link to "sub", and make "link.gif" a link to a.gif. That needs ::symlink and so unistd.h. I add all of this before the "before" listing is taken, so the check covers only what the runs do. The colour parser probably accepts the Qt name "transparent" as a colour with zero alpha, which is not a colour to key on, so it has to be refused explicitly. The index form should accept only plain digits, with no sign and no spaces. "--inf" is close to a real option, and the program must not fall through to the GUI on it. All of this lives in the command-line validation code, which still needs a look, and all of it has to run before any output is opened.

Besides "nothing written", I want one wording pinned down. A separate run of "-o c.gif a.gif b.gif" should have stderr containing "フォルダではありません", so the user learns that c.gif is not a folder rather than getting a generic refusal. The final a.gif check confirms that none of the in-place cases touched it.